Reading the panel's settings writes any "damaged" or "cannot be read" message into one process-wide diagnostic log. The log should belong to the device session that is running, so that the panel and its tests each log to their own session. Tests should no longer have to reset global state around every case.

Today ReadPanelSettings takes only the QSettings. When the settings status is not NoError, it calls AppendLog on the global log, picking the "damaged" wording for a FormatError and the "cannot be read" wording otherwise, and then returns the defaults. The global log is the cause of the coupling. The tests read diagnosticLog.lines and need ResetProcessState in SetUp and TearDown. main likewise relies on globals such as sessionState and dialogs. Since main and MainWindow are moving to a DeviceSession that owns its log, I am passing the log in explicitly as a DiagnosticLog reference. I considered having the settings code reach into a session, but that ties it to more than it needs. A forward declaration of DiagnosticLog in this header is enough, so the header does not have to include the log's header.

The definition has to pass the log to AppendLog. main has to create LinkDriver before reading settings so that session.log exists first. StartLogCopy also needs the log and probably belongs in the headless header. Tests should check that a good file adds no lines to session.log, that a damaged file adds the expected count, and that writing then reading again returns the kept values.